The replay tool can't be given a session journal. Even when it reads the spins of a recorded session, each run draws from a fresh seed. So the replay of the system and base stake that were actually played doesn't reproduce the session the window showed. When a journal recorded that system and stake, the replay should play back exactly those bets.

Today RunReplay takes only the settings, the file name, the spins and the progress counter. Each run of each system gets its own SessionRandom seeded from StreamSeed(seed, run, system), which keeps results independent of thread count. Nothing carries what a journal recorded. So I'm adding an optional RecordedPlay parameter to RunReplay, declared in spin_file.h, which is why this header now includes it. The spin file reader fills it when the input is a journal. ReplaySystem uses the recorded draws only when both the system number and the base stake match. Any other system, or another stake, keeps its seeded draws, because the recorded bytes only make sense for the bets they chose.

In the recorded case every run reads the same bytes, so all runs are the one shown session. Past the end of the bytes the reader returns 0. Callers need updating: main passes file.recorded, and the existing tests pass std::nullopt. A test should check that a matching system replays the journal's session exactly, and that a mismatched stake falls back to the seeded runs.